In the Sumsheet window, opening a file that is not a CIF still adds a column to the table. This happens, for example, with a reflection file picked through "All files". The column is all "No Info", it can't be removed again, and it goes into every save. It also replaces the memo text. Such a file should be refused with a message naming it, and the table, memo and folders should stay as they were.

Right now SumsheetTable::AddCif takes any lines. On the first call it lays out the rows and applies the Detailed preset, then it pushes a column built from ExtractCrystalData. Presslet already refuses such files by checking for a block name after tokenizing, with its own "no data_ line" message. I want Sumsheet to use the same rule and the same wording, so I'm moving the check into the CIF structure code as HasDataBlock, plus a NoDataBlockMessage that takes the file name and what was not done. Presslet then calls these too. In AddCif I'll read the structure once, throw common::CommandStopped before anything is touched, and pass that structure's item lines to the extractor. The check has to come before the first-CIF layout. Otherwise a refused file arriving first would still grow the table from its initial ten rows.

In TForm1::Open1Click, AddCif has to run before the memo is filled and before folders_.Chosen, so a refusal leaves both alone. The existing tag test now needs a data_ line, or it would be refused. The new test should pin down the exact message, a column count of 2 and a row count of 10 when refused first, then a count of 3 after a real CIF followed by a refused file, and a saved header that shows only cmpd1.cif. A window-level test should check the dialog text and that the memo still holds the earlier CIF.